In the sales series list, the NFe column is an ordinary free-text column 5 wide, so users can type any value into TP_NFE. Only "S" marks a series as NF-e. The column should be a check box so users can only mark or unmark it, and stray text can no longer appear.

TcadSeriesVendas builds its grid with AddColumn for CD_SERIE, TX_DESCRICAO and TP_NFE. The NFe flag is treated like the text fields, so the cell accepts anything. A typo or lowercase "s" quietly leaves the series as not NF-e, even though it looks filled in. The flag is really a yes/no value where only "S" counts. I am using the existing ColunasMarcadas helper, giving it the TP_NFE field and the "NFe" caption. That puts this screen on the same shared check-box column that the other screens probably already use, instead of adding one-off validation here. I also add a short comment saying only "S" counts.

I still need to check how ColunasMarcadas maps checked and unchecked to stored values. I am assuming checked writes "S", but I have to confirm what unchecked writes and how existing rows with other text or null display. It also needs a check that focusing the first editable cell on insert still lands somewhere sensible now that this column is a check box. A test should confirm that toggling the cell stores "S" and its unchecked value, and that no free text can be entered.